The vx_taluvek library's public classes and functions are not marked for export. If it is built as a shared library, for example a Windows DLL, client programs cannot link against Guid, Dispatch and the other public API. The whole public API should be usable from a shared build.

Right now Guid and Dispatch in this header are plain declarations with no visibility or dllexport/dllimport annotation. The same goes for Object and Variant in variant.h, the component registry functions, Meter, cls_Projekt and the settings helpers. In a shared build, Guid::ToString, Guid::Parse and Dispatch's members probably never reach the export table, and the vtables and type info of classes derived from Object probably don't either. Callers would then fail to link, or fail dynamic_cast across the boundary. I plan to annotate each public class and free function with one macro, VX_TALUVEK_EXPORT, from a new export.h. That keeps the per-declaration choice local, instead of relying on a .def file or exporting every symbol. Templates such as CreateComponent stay unmarked because they are header-only. Still to do: export.h needs to define the macro for static, building and consuming cases, and the build has to set the right define. A test should link a client against the shared library and call Guid::Parse, CreateObject and a Dispatch lookup.